When a stream interleaves several stations' observations and ephemerides, the decoder keeps one shared dating state. One station's week or GLONASS date can then date another station's ephemeris records, which may be years apart. Each station's records should be dated only by its own data.

Today the decoder holds a single set of dating fields: lastGpsEphWeek_, lastGpsEphToc_, gpsEphSeen_, gloOwnDate_, gloVotes_ and reception_. GpsWeekNearReception and the GLONASS dating read them for whatever ephemeris comes next. Ephemeris messages carry no station ID, but they follow their station's observations. So an ephemeris after station B's observation gets dated with state that station A built. I want one state per station. The active one belongs to the station whose observation came last, and the others are parked in a map. On a station change I move the current state into the map under the old station and restore the new station's state, or a default if it has none. That keeps every existing reader of these fields unchanged.

Edge cases: records that arrive before any observation belong to the first station seen, so the sentinel -1 takes that station's ID without swapping anything. Reset must clear both the map and the sentinel. The swap has to be called wherever a station ID is parsed: the MSM decoder, the legacy GPS and GLONASS decoders, and the 1104 path. The week finder gets matching treatment: by default it dates only from a recording's own records, and falls back to a reading that takes other stations' records into account. A test should interleave two stations whose weeks differ and check that each one's ephemerides keep their own week, and that switching back to a station restores its GLONASS votes.